The command-line inspector cannot open any face of a font collection other than the first, so a TrueType or OpenType collection can only be checked through its face 0. Every command should accept a face number that chooses the face. When the number is not below the collection's face count, the tool should say so as a usage error and give the count. A container that cannot be decoded at all should get a clear message naming the reason, and not a generic load failure. The messages the inspector collects should also keep working after the load and draw code stops pushing message boxes through a sink.

Today the inspector's helpers take a `MessageSink&`. `CollectedMessages` is a small subclass whose `MsgBox` override appends to `texts`. `openFont` passes that sink to `OpenFontPath` and reports only the `Unreadable` result on standard error. `showFirstGlyph` passes the sink into `ShowGlyph` in the same way. The core is moving to returned values: `ShowGlyph` drops the sink and gives back a readout with `reports`, `OpenedFont` carries `reports`, and `OpenFontPath` now takes a face number. Once that lands the subclass has nothing to override. The header also includes `sfnt/errors.h`, which is replaced by `sfnt/failure.h`.

I'll turn `CollectedMessages` into a plain struct. It keeps `texts` and `MsgBox` for the callers that still append by hand, and gains `add(const Reports&)`, which appends each report's message boxes and then the status note if one exists. That keeps the order in which the window would have shown them. `openFont` and `showFirstGlyph` take `CollectedMessages&` and feed it whatever the core returns. I considered keeping a sink adapter around the new API, but the window and the inspector would then render reports differently. Going through the shared box and note text keeps them aligned.

For faces I'll add `takeFace`. It strips "--face N" from the arguments and remembers N, which is parsed between 0 and 0xFFFF, in a file-local value that `openFont` passes on. If the number is missing or malformed it is a usage error. A separate global option avoids threading a face through every command's signature. `openFont` now has a new outcome, `Refused`. With the code `NoSuchFace` it becomes a usage error that names the face and the count. Any other refusal prints "cannot open" along with the container failure text. `notOpened` covers both the unreadable and the refused cases, and `openLoaded` uses it so both exit with 2. `applyLocation` now writes into a `Location` instead of a whole `ViewState`, and every caller has to adapt to that.

Tests should cover these cases. A face at or past the count exits 2 and names the count. A bad "--face" value is a usage error. Face 1 of a collection loads that face. A non-collection file still opens as face 0 when the flag is absent. The collected texts keep the boxes-then-note order for an abandoned load.